Inverting large dense matrices is much slower than it should be. The column solves after the LU decomposition are the bottleneck. Worker threads are started and joined again for every small batch of columns, and each solve runs its forward substitution over leading rows that are known to be zero. Row-stored factors are also read once per column. I want large inversions to be noticeably faster while the message pump stays responsive. Every entry of the inverse must stay bit-for-bit identical to a plain solve of A x = e_j with the same factors.

Today GetInverse fills columns 2..n in rounds of threads*16 columns. Each round spawns threads-1 workers, joins them, copies the round's columns into inv and calls KitProcessMessages. Each column goes through InverseColumn. That routine builds e_i, applies the recorded row exchanges, then runs ForwardRaw over all n rows and BackRaw. The thread count is min(8, hardware_concurrency) once n reaches 128, and 1 below that. So a large matrix pays thread start-up on every round, and the threads idle at each barrier while the slowest one finishes.

There is also wasted arithmetic. After the exchanges, the single 1 of e_i sits at some position p, and every b(r) with r < p is zero. The full loop still computes the dot products for those rows, and they are sums of zero products. I can find p by replaying the swaps on the index alone; that is what PermutedPosition does. Then ForwardRaw takes a starting row and sets the earlier y(r) to 0.0 / A(r,r). The division keeps the sign the full loop gives: the zero sum minus a zero b divided by the pivot, so a negative pivot still yields -0. That matters for bit-for-bit identity, although the test's exact equality treats -0 and +0 as equal.

For row storage, the factors are re-read once per column. I plan to solve four adjacent columns together, reading each factor row once, with a four-way dot kernel DotDbl4. Its declaration promises each sum runs over k in increasing order in extended precision, the same value as DotDbl. I still need to check that its implementation holds to that, because everything depends on it. In the forward pass the four solves share one start row, the minimum of their permuted positions. Below that row all four are still zero, and from it on the full sum over all lower-index rows is computed, so each column matches its single solve. The back pass is the unit-diagonal update over columns r+1..n, the same as BackRaw. Column storage and a short tail group fall back to InverseColumn. For n = 131 the groups cover columns 2..131 and the last one holds two columns, so that fallback gets exercised.

Scheduling changes from fixed rounds to a shared atomic group counter. The threads start once and each pulls the next group until none remain. Only the calling thread pumps messages, after each group it finishes, so the pump runs on the caller's thread and often. The cost is a result buffer of n*n doubles instead of a round's worth. The per-thread scratch becomes 4*n, for the four right-hand sides. The copy into inv happens once after the join. I also have to remove the now-stale comment above this block, which still describes the old round scheme.

I considered making InverseColumn itself faster and keeping the rounds. But the barriers and repeated thread creation are the structural cost, and the rounds gave no way to share factor reads across columns. Adding threads would not help much either. The work is bound by memory traffic on the factors, so reading each row once per four solves is the real gain.

The test must pin down exact equality. It should decompose a copy of a matrix of size 131, which is above the threading threshold and not a multiple of four past column 1. Then it inverts the original and asserts that every entry equals the result of SolveLinSystem on e_j with the same factors. A looser residual check would miss a reordered summation or a wrong start row.